The C++ sources around the XML parser are formatted inconsistently. In some files, function and constructor bodies open their brace on the same line, and single statements sit on the same line as their `if` or `for`. Other files put braces on their own line. Bring this test helper and its neighbours to one style so reviews stop catching formatting noise.

The `ParsedXml` helper in this test support code puts the opening brace of its constructor and of the static `textOf` on the same line as the signature. Elsewhere in the project, functions like `isDocument` and `setText` already open their body brace on the next line. The mix probably comes from the formatter never having been run over the test, fuzz and helper sources. I am restyling rather than changing behaviour. The member initializer of `buffer`, the call to `xmlParseString`, the `xmlFree` in the destructor and the `unique_ptr` with `free` in `textOf` all stay exactly as they are.

The same pass touches the parse tests, the fuzz entry point, the archive reader and the edit helpers. It splits one-line `if`/`for` bodies, moves trailing comments off brace openers and re-wraps long initializer lists. A narrower hand edit would drift again, so applying the shared formatting rules across every file keeps them settled. No new test is needed. The existing parse tests and the fuzz target should build and pass unchanged, as only whitespace and redundant braces move.